The find bar on the recipe list offers a food to narrow by, and today that choice list is queried when the list window is built and again after every store or delete, even if the user never opens the find bar. Those queries are wasted work on a path users hit constantly. The food choices should be worked out only when the find bar is actually used, yet still be current whenever it is seen. That covers recipes stored while the bar is open and recipes stored while it is hidden. The existing naming, ordering and de-duplication of the choices must stay as they are.

Right now `buildFindBar` calls `loadFoodChoices` straight away and connects `ListControl::updated` directly to it. So every recipe list pays for the food query on construction and after each update, whether or not anyone narrows by food. My plan is to seed the combo with just "(any food)" and load the real choices lazily. On `ListControl::updated`, if the find bar is hidden I only mark the choices stale. If it is showing I reload at once, because the user is looking at the combo. On `FindBar::opening` I reload only when the choices are stale. `loadFoodChoices` clears the flag itself, so any path into it leaves things consistent.

I also considered dropping the update connection and reloading on every opening. That fails while the bar is open, since a recipe saved from the form would not show up until the bar is closed and reopened. It would also repeat the query on each opening even when nothing changed.

The flag has to start out stale, or the first opening would show only "(any food)". The member and its initial value belong in the header, which I still need to check. I also need to confirm that `showFind` goes through the path that emits `opening`, and emits it before the bar becomes visible. Reloading already keeps the current pick by its data and text, so a selection should survive a refresh.

The test should pin down the existing contents and order of the choices. A food used twice appears once. A deleted food is dropped, and so is an ingredient with food 0. Sorting ignores accents and case, and names that differ only in case keep their stored order, with "Oats" before "oats". Then it should store an ingredient while the bar is shown, return from the form, and see Kale appear. After that it hides the bar with Escape, stores Yam, reopens the bar, and sees Yam appear too.